Drawing the GUI layer needs the renderer set up for GUI coordinates. That means the whole window as the viewport, an orthographic projection of the window, and the GUI-to-screen transform as the view matrix. Right now only the transforms and room extents are computed, and nothing puts them into the renderer, so GUI drawing cannot pick up the GUI scaling and offsets. I want one call that prepares the renderer for GUI drawing and still keeps the stored transforms and room extents up to date. The projection must be flipped while a surface is the render target.

Calc_GUI_Scale currently calls CalcGUITransformMat and copies both matrices into g_GUIToScreenTransform and g_ScreenToGUITransform. It then derives g_roomExtents from the device size and the scale and offset values, and calls DirtyRoomExtents. None of this reaches the renderer. The draw backend does have setViewport and a setMatrix entry, and that file now gives names to the matrix slots (view, projection, world). So the missing piece is a GUI-view setup that loads these values into the backend.

I don't want to copy the transform computation into a second function. I'll move the body of Calc_GUI_Scale into a helper in an anonymous namespace that takes a flag saying whether to also set guiToScreen as the view matrix. Calc_GUI_Scale becomes the call with false, so its behaviour stays the same. The new public SetGuiView sets the viewport to 0,0,g_DeviceWidth,g_DeviceHeight and builds an OrthoLH projection. That projection uses the device width and minus the height multiplied by g_RenderTargetActive, with near 1 and far 32000. It then calls the helper with true. This keeps the stored transforms, the extents and the renderer view in agreement.

The g_RenderTargetActive multiply only gives the right flip if that value is 0 or 1, or perhaps 1 or -1. I need to check which range it takes, because a 0 would collapse the projection height. The header declaration and its comment need to go alongside this. Callers that draw the GUI layer still need a look so they call SetGuiView and don't hand-build matrices. A test should check three things: after SetGuiView, the backend's view matrix equals g_GUIToScreenTransform; the viewport covers the full device; and the sign of the projection's height term follows the render-target state. A second test should confirm that Calc_GUI_Scale leaves the backend matrices untouched.